Two small format predicates are duplicated across the code. One asks whether a descriptor is a data edit descriptor, one asks whether the next item is the format end. The transfer routine, the format interpreter and the test helpers each carry their own copy. If the copies drift apart, the interpreter and its callers would disagree about what counts as a data item or the end. There should be one shared definition for every user.

Right now the transfer code defines at_format_end, which takes a for_fmt_cursor and inspects c.current[0] against fmt_cat. It also defines is_data_desc, which accepts FD_A0 through FD_ESE except FD_LITERAL. The interpreter has its own is_data and next_is_end with the same bodies, and the test driver has yet another is_data. All of them agree today, but only by copy. The interpreter decides which descriptors it hands out as data items. The transfer loop relies on that same decision to pair a descriptor with a list item. So the definition belongs in one place beside the fmt_cat declaration, as inline functions in the header. I take a raw byte pointer for the end check instead of a cursor, because the interpreter calls it on p + o.size, which is not the cursor's current position. The transfer code can then pass c.current. Keeping the cursor-taking form would force the interpreter to wrap its pointer or keep its own copy.

The shared names, fmt_is_data_desc and fmt_is_end_item, carry a fmt_ prefix because they are no longer file-local in an anonymous namespace. Every call site switches over: the data-descriptor branch and the early end-of-statement check in for__fmt_xfer, the FD_END handling and default case in for__interp_fmt_cursor, and the test's drive and positions helpers. Behaviour should not change at all. The existing format tests, especially trailing-literal and empty-format cases, should keep passing unchanged.